The avatar test for a picture key that is not a plain name proves little: its odd key, "../../x", points at nothing, so the body picture stays empty whether or not such keys are refused. The check should still hold when the odd key would actually reach an existing picture.

In the shop fixture, the third item, "Odd", has the key "../../x". Built into a picture path, that key leads to no file. So the final check that imgbody has a null pixmap after Grid_Avatars_Click(3, 2) and cmdTry_Click passes even if the code simply joins the key into a path. The test cannot tell a real refusal apart from a missing file.

I am changing that key to "/../m_body_003". Added after the "m_body_" prefix under skins/default/avatars, it walks back up to m_body_003.gif, which the earlier steps already show as a real picture. Because ".." only resolves through an existing directory, I also create skins/default/avatars/m_body_ in the fixture with QDir().mkpath on l.fx->path. With that in place, a plain join would load the picture, so a null pixmap means the key was really refused. I am keeping the rest of the assertion as it is and updating the comment. I still need to check that the avatar code rejects such keys by their form and does not merely fail to find the file.